Rendering colour weights to BGR only works when the whole set goes into one continuous image. Because of that, the subtractor's colour model image repeats the per-pixel rendering loop itself, row by row. The helper should be able to render any run of weights into any pixel row, so the two paths cannot drift apart.

Right now colourWeightsToBgr takes a count and a cv::Mat. It writes from bgr.ptr<cv::Vec3b>() onward, so the destination has to be continuous and the weights always start at index 0. getColourModelImage can't count on the output from image.create being continuous. So it walks rows itself, computes base + C, and calls colourWeightToBgr directly, which copies the helper's body. The fix is to have the helper take a first index, a count and a raw cv::Vec3b* destination. It then renders weights [first, first + count) into consecutive pixels. The caller loops over rows, passing R * cols, cols and out.ptr<cv::Vec3b>(R). That removes the copied code and handles padded rows.

I'm passing a raw pointer, not a Mat plus a row index, so the helper doesn't need to know about image layout. The existing test has to move to the new signature with first = 0. A test with a nonzero first, and one that writes into a sub-range, would pin down the offset handling.